Links inside feeds are often relative, for example "a.html", "/b.html" or paths under an xml:base. Today these relative links are kept exactly as written, so entries cannot be fetched or stored under a usable address. Every feed link should become absolute before it is used. It should be resolved against the URL the feed actually came from after any redirects, and against xml:base where one is given. Links that are already absolute should stay as they are.

Right now the JSON feed reader pushes the trimmed "url" and "external_url" strings into entry.links unchanged, and parse_json_feed gets only the bytes. It has no idea where the document lives. The XML side probably behaves the same, and its handling of xml:base needs a look. I'll give parse_json_feed, and its XML counterpart, a document_url parameter. Links resolve through an RFC 3986 resolve_link in the url helpers. If resolution fails, for example with an empty or non-absolute base, the href stays as written instead of the entry being dropped. The base has to be the final URL after redirects, not the one the caller asked for. A feed moved from /old/ to /new/ would otherwise resolve "a.html" into the old directory. So fetch_and_parse has to pass on the response's effective URL, and that plumbing still needs checking. Absolute links with a different host must pass through untouched.

The ingest test pins this down with two redirected feeds. The RSS feed moves across hosts with a 301 and holds a relative link, a root-relative link, a link-level xml:base of "sub/", and an absolute link to the other host. The JSON feed redirects within one host. The expected links use the target directory, which shows the redirect target is the base. Resolver unit tests cover the RFC 5.4 examples separately.